Every time the hall shows a run's rank, it counts rows in the runs table, and listing the runs through the API does this once per run returned. As the hall grows, reading a run or a page of runs gets slower in proportion to the number of runs stored. These reads also happen on the server's main thread. Ranks should come out the same as they do now (by points, then fewer deaths, then whichever was stored earlier), but reading them should not depend on how many runs exist. Counting runs as its own operation is no longer needed.

Right now `getrun` and `listruns` fill in `stored_run::rank` through `rankof`. That function runs a `COUNT(*) + 1` over every run with more points, or the same points and fewer deaths, or the same points, deaths and a lower id. So a page of results costs one count per row. The only thing a count can't get from a per-score summary is the id tiebreak inside one points/deaths pair. I'll store that part on the row as `tie`, meaning the number of runs with the same score stored before this one. Ids only grow, so it is fixed once the run is written. A migration adds the column and fills it with ROW_NUMBER over (points, deaths) ordered by id, minus one.

The rest of the rank is the number of runs with a strictly better score. I'll keep that in memory as a `run_ranks` built from `scorecounts`, which groups the table by score. `getrun` and `listruns` then take the ranks by const reference, and `addrun` takes them mutably so the new run is counted once it is on disk. `addrun` has to read the current count for its score as the run's tie inside the same transaction, then update the in-memory counts only after the commit. If it updated them on failure, later ranks would drift. `countruns` goes away, since its callers probably have to use the total from the ranks; that needs checking. Ranks are shared between the storer and whoever reads, so the server needs a look at how they are guarded. It is moving reads onto their own thread and connection anyway.

Tests should check that ranks match the old counting across ties on points alone and on points and deaths. They should also check that ties are right after the migration on an existing table, and that a failed or duplicate `addrun` leaves the counts unchanged.